The translation support for dialogs only reaches the recovery, image and virtual-drive dialogs. Other windows cannot have their caption and controls translated by the language manager. This includes the settings sheet and forms such as panes, along with list column headers and radio buttons. Each form keeps its own copies of the naming and label helpers. Every window should translate the same way, and the shared helpers should live in one place.

Right now the shared header declares Named, WrappedLabel and RegisterDialogTexts. RegisterDialogTexts takes a QDialog*, so a pane or any other plain form cannot register. The settings sheet keeps its own copies of Named and Find, plus a Note helper that makes wrapped or unwrapped labels carrying a controlId. I want to widen RegisterDialogTexts to take a QWidget* so that forms can register too, and have it translate right away. Then the QDialog forward declaration can go. I also want to move Find into the shared header and add IdLabel for the unwrapped case, so the settings sheet can drop its local helpers and use WrappedLabel and IdLabel.

The translation side needs to follow. CQtWindow should walk the window itself as well as its descendants, because a list that is a window of its own carries column ids. It should also look at all QObjects, not only QWidgets, so actions are included, and it should set header data from a "columnIds" property on item views. The find form's radio choices have to get controlIds. A test should check that column headers, actions and a standalone list are translated, and that ids 0, -1 and 0xFFFF are skipped.